The generic list handler is slow on long lists. For every row it fills a reused record, swapping texts out of the driver's row, and only then writes the record as JSON. Its reserve for the answer is exactly the size of the last answer, so a list that grows a little, or the envelope's closing bytes, makes the string double. For a long list that doubled block is large enough that its pages go back to the system and fault in again on every request. Lists should be written straight from the result with no record per row. Secret fields, such as users' password and salt, must still come out blank, and the bytes must stay exactly as they are today.

Today List calls svc::EachListed with one reused E per row. The orm fills that record through TakeCells: each text is exchanged with the row's, and a field with no cell is copied from blank. AppendListed then runs the optional scrub function and calls WriteJson. Even with the swaps, every text still passes through a record on its way into the answer. The reserve of start plus last_size leaves no slack. When a list grows past its last size, or the envelope appends its tail, the string reallocates to double, and a doubled long list lands in the allocator's oversize blocks.

I plan to write each row from a RowView. The orm gains FieldCells templated on the row type, BlankedFields to mark fields, and a WriteJson that takes a view, the cell indices, a blank record for missing cells, and the blanked marks. The mysql Model gains EachView, and a group reads statements without values in place. A std::function scrub cannot be applied to a view, because there is no record for it to edit. So I replace it in Handlers with a vector of text member pointers, secrets, which can be turned into per-field marks once per request. Get and the record-based AppendListed keep working through a small Scrub template that clears those members. Callers that set scrub, probably the users handlers, must now list &User::password and the salt member instead. I will look for every use of scrub. TakeCells, Field::Take and Field::Copy lose their last user, so I drop them. For the reserve I add a sixteenth of the last size plus 64 bytes, enough for modest growth and the envelope's end without doubling.

There are edge cases to watch. A field with no cell must write blank's value, as FromCells would. A cached model has no live result, so EachView falls back to Each and wraps each held Row. A prepared statement still builds rows, so its view is over the held row. Before the first request last is 0, so the reserve is just 64. An empty list must still produce null.

The test should compare bytes for three ways: in place, prepared with a value, and through a cache. For each way it should use no blanked fields and two different pairs of blanked fields, including a member like Omitted that is empty on some rows. The view-written rows must equal WriteJson of the held records with the same fields emptied, across NULLs, unicode, escapes and bytes that are not UTF-8.